The benchmark has two helpers that draw a textured quad, `DrawFrames` and `DrawOnce`, and each carries its own copy of the same scene setup. That setup is the vertex layout, the texture binding, linear min and mip filtering, the FVF and the strip draw. The copies differ only in the quad's size. Any tweak to how the texture is sampled has to be made twice, and if the copies drift apart the two measurements stop being comparable. I want one shared way to draw a corner-anchored quad of a given size. Both callers should keep exactly the rendering they do today.

Today `DrawFrames` builds a four-vertex strip covering WindowWidth by WindowHeight. Then, for FramesBetweenLoads iterations, it clears, begins a scene, binds the texture (or null when none is given), sets linear MINFILTER and MIPFILTER, sets the XYZRHW|TEX1 vertex shader, draws two triangles, ends the scene and presents. After the loop it unbinds the texture. `DrawOnce` repeats the same BeginScene-to-EndScene sequence with a 4x4 quad instead, then unbinds. Apart from the quad extents and the surrounding clear and present, the two bodies match exactly.

The problem is plain duplication. Each helper is meant to exercise the texture the same way, one as level frames and one as a minimal touch. That means any change to filter state or binding must land in both places. If it lands in only one, the comparison between the two measurements quietly stops meaning what it claims.

I'll pull the scene into a single function that takes the texture and a width and height, builds the quad from those, and does the begin, bind, state, draw and end. I'm keeping Clear and Present out of it. `DrawOnce` doesn't present, and `DrawFrames` clears before every scene, so those belong to the frame loop rather than the scene. The final unbind also stays with the callers, because `DrawFrames` unbinds once after all its frames, not after each scene. Passing the width and height as floats fits the vertex layout. `DrawFrames` converts WindowWidth and WindowHeight at the call, and `DrawOnce` passes 4 and 4.

One small behavioural detail changes. `DrawFrames` currently builds the vertex array once, outside the loop. With the shared function, the quad is rebuilt on the stack every frame. That costs four tiny structs per frame, which is negligible next to a Present, so I accept it. The null-texture case keeps working because the shared function keeps the conditional that binds null when no texture is given. The device is fetched from CRenderDevice inside the helper, so callers don't need to thread it through. `DrawOnce` then no longer needs its own local device pointer and can call GetDirect3DDevice directly for the unbind.

Nothing outside these helpers should need to change, since their signatures stay the same. Still, I should check whether anything else in the file draws a similar quad and could use the new function. The SVertex struct declared just above is what the helper depends on, so the helper has to sit after it and before both callers.

For verification, the benchmark's outputs should be unchanged. `DrawFrames` should still present exactly FramesBetweenLoads frames of a full-window quad with linear mip filtering. `DrawOnce` should still issue one 4x4 draw with no Present. Both should leave texture stage 0 unbound afterward. A run with a null texture should still render the untextured quad without faulting. If the benchmark counts GL calls or uploads through the translation layer, those counts should match what they were before.